The app's menus lack two standard commands. The Edit menu has no Select All, so selecting every thumbnail in the grid is awkward. The Help menu has only the website link and no About Lumory box. Both should work as users expect from a desktop app.

Today buildMainMenu fills the Edit menu with Copy and Copy File Name, and the Help menu with a single Lumory Website entry. There is no menu action bound to the platform's Select All keys. So Ctrl+A only does something if the grid itself happens to have the focus. With the zoom slider focused, for instance, it does nothing. I want a Select All item built through the same command helper, with QKeySequence::keyBindings(SelectAll), so the shortcut comes from the window's menu wherever the focus sits. validateAction can enable it only when the grid is shown and has items. I set it off from Copy with a separator.

For Help, I add a separator and an About Lumory entry that opens a dialog made once and parented to the main window. I give the action QAction::AboutRole so that on macOS it moves to the application menu. A test should find Select All in the menu bar, trigger it with the slider focused, and then check that Ctrl+A selects all items too.